The jump-to-line and marker-list dialogs only work with 32-bit line numbers. The view clamps its row count at INT32_MAX. The dialogs parse, store and print line numbers as int, and the marker list casts row values down to int before it jumps or releases. For very large logs, any line past the 32-bit limit cannot be reached, shown or picked correctly from these dialogs. The dialogs should accept, show and act on line numbers across the full 64-bit row range the view now supports, and still reject anything outside the shown range.

The view is moving to 64-bit rows. RowCount no longer clamps to INT32_MAX, and GoToLine, ShowRows and SetFirstRow take int64_t. ToggleMarker and RowEntry take a CRow. In this file the dialogs still assume int. CJumpDialog::OnInitDialog passes m_lineCount and m_cursorLine + 1 into FormatString through variadic formats, with the cursor printed as %d. Once those values are 64-bit, %d reads the wrong width. So I cast both to long long, switch the cursor format to %lld, and cast m_lineCount to long long for the range text. The kJumpRangeFormat string itself probably still needs to use %lld, and I need to check that.

OnOK parses into an int with ParseDecimalField, so a typed line number above the 32-bit limit can't be represented. I'm switching to a 64-bit parse, ParseDecimalField64, with an int64_t result. I'm also rewriting the lower bound from number - 1 >= 0 to number >= 1. It means the same thing, but it avoids subtracting before comparing, which reads more clearly and can't wrap at the bottom of the range. The upper check number - 1 < m_lineCount stays as it is. m_resultLine becomes number - 1 or -1, and the caller checks for < 0. The types of m_resultLine, m_lineCount and m_cursorLine in the header need to widen to match, and the caller now fills m_lineCount from view->Rows().Count().

In CMarkerListDialog, FillList printed lineNumber + 1 through static_cast<int> with %d. It now uses long long and %lld. OnCommand gets the row back from LB_GETITEMDATA as an LRESULT. Before, it was narrowed to int for GoToLine and ToggleMarker. Now I pass it straight to GoToLine(int64_t) and wrap it in CRow for ToggleMarker. One caveat: item data is pointer-sized, so on a 32-bit build it still can't hold rows past the 32-bit limit. That limit comes from the list box, not from this dialog. The -1 and LB_ERR checks stay unchanged.

A test should check the jump-dialog bounds. Empty input, 0, and lineCount + 1 are rejected. 1 and lineCount are accepted. A value above INT32_MAX is accepted when the count allows it. Non-numeric text closes the dialog without moving. For formatting, a 64-bit cursor or marker line should render its full value rather than garbage.